The configuration-show command escapes every control character in what it prints. A TAB inside a value therefore comes out as an escape sequence, and the printed value no longer reads back as the original, for example a GUI column list separated by TABs. Values should keep their TABs as they are. Names and section headers should still show a TAB escaped, the way `ls -b` does.

Today `notice` runs `cf_escape_controls` over the whole finished line. That covers the plain "path = value" layout, the INI lines and the bare `--Value` output. Backslashes already stay as they are, but a TAB in a value becomes `\t`. Reading that value back does not give a TAB, because the INI file treats the backslash as an ordinary character. The escaping happens at the level of the line, so `notice` cannot tell the name part from the value part. I'll make `notice` log its line unchanged and escape at the call sites. For the path layout, the path goes through `cf_escape_controls` and the value through the new `cf_escape_value`, which keeps TABs as well as backslashes. `--Value` output uses `cf_escape_value`.

INI lines come already assembled from `oc_ini_lines`. A line starting with '[' is a section header, which is a name, so it is escaped fully. Any other line is a key of word characters plus its value, so `cf_escape_value` over the whole line leaves only the value's TABs in place. The value quoting seen in the expected test output probably comes from `oc_ini_lines`, and I need to check that. Tests should cover TAB values in all three layouts and a section name containing a TAB.